A logging cycle currently reports only its result, whether the CSV line was written, and the readings. Callers also need to know when the cycle started (wall-clock time) and how long it took. That lets them display or record cycle timing and spot slow measurements.

Right now `DataLogger::run_cycle` sets `running_` and calls `measure_cycle`. It then runs the optional `after_measure` callback, writes the header if one is missing, appends the data line, and returns `{result, written, readings}`. The clock is already resolved inline as `time_source ? *time_source : clock()`, but only for the header write. Nothing about timing reaches the caller.

I'll resolve the `Clock&` once at the top and reuse it for the header. Before measuring, I capture `wall_time()` as the start stamp and `elapsed()` as the monotonic baseline. At the end, duration is `elapsed()` minus that baseline, not a difference of wall times, so clock adjustments can't skew it. The duration spans the measurement, the callback and the CSV write, which is deliberate because it covers the whole cycle.

`LogCycle` needs two new fields, and any aggregate initialisations elsewhere probably need a look. A test with a fake clock should pin both the start stamp and a duration computed across the callback and write.